When this command-line tool gets Ctrl-C, it can hang, and under ThreadSanitizer it reports a signal-unsafe allocation. The cause is Humble's rclcpp SIGINT handler, which logs at info level from inside the handler. Interrupting the tool should exit cleanly and give no sanitizer reports, the same as the node already does.

Right now main calls rclcpp::init and then goes straight on to build the node. Humble installs its own SIGINT handler, and that handler writes an info-level log message from signal context. Logging allocates. So ThreadSanitizer flags it, and if the signal arrives while the main thread is inside malloc, the process deadlocks. The node handles this by raising the default logger level above info, so the handler's log call is skipped. I want the same fix here: call rcutils_logging_set_default_logger_level with RCUTILS_LOG_SEVERITY_WARN right after rclcpp::init.

This tool prints its output with printf, not with rclcpp loggers, so silencing info-level logs costs nothing. Warnings and errors from rclcpp still get through. That is better than installing a custom signal handler, which would fight with rclcpp's own. The setting needs to happen after init and before any spinning, so the handler sees it when it runs. I also need to include rcutils/logging.h. A test should send SIGINT during a call and check that the tool exits without hanging and with no TSan report.